The study tests set up the bundled sample in several hand-written ways. Two files each define the same helper, and others copy the sample files themselves using literal directory names. That setup should live in one place and follow the project's own exchange paths. The safety-factor test's message check should also be fixed, because it searches across two separately fetched copies of the text.

This safety-factor test file defines its own `sampleInputs`, which installs the sample and returns `exchange::exchangeDir`. Another study test file has an identical copy. I'll move one copy into the shared study-test support header next to `realCore` and delete both local ones, so every test builds its inputs the same way. The desk tests and the core-run test also copy `data/sample` by hand, one of them with literal names like "PULT_na_vypocty". They should call `installSample`, and `makeEmptyRoot` should build its directories from the exchange path helpers. The kept-assessment test used to copy only the IN_* files, so whether the extra files matter there still needs a look.

Separately, the falling-level assertion calls `falling.text()` twice, once for `begin()` and once for `end()`. `text()` probably returns a vector by value, so those two iterators come from different temporaries, and the `std::find` over them is undefined. I'll hold the text in one local vector and search that. The assertion stays the same: the non-monotonic message must appear in it.